The node's C++ sources use mixed formatting. Some functions put the opening brace on its own line, and short `if` bodies are split over two lines. Comment spacing and `case` indentation also vary. Bring the whole node command-line code to one consistent style so diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

In this output file, `wypiszBlad` writes the text plus a newline to stderr in a loop around `::write`. It retries on `EINTR`, stops on any other failure or a zero write, and advances by the bytes written. `wypiszLinie` just forwards to `wypiszNaKonsole` with a newline appended. The logic is fine. Only the layout differs from the target style: braces on separate lines, and the `continue`/`return` bodies of the two guards on their own lines. I join the brace to the signature and fold each short guard onto one line. Every token and the order of the checks stay the same.

The same reformat has to reach the other command files, such as the fork and serve commands and the usage text. There it also means two spaces before trailing comments, `case` labels indented inside `switch`, and long calls wrapped at the column limit. The safest way is to run one formatter configuration over every file rather than editing by hand. Since this is layout only, the existing tests should pass unchanged. A test only needs to confirm that stderr output, including handling of partial writes, still ends with exactly one newline.